The pre-parse check for XML state text accepts bytes that are not valid UTF-8. That matters most when a multi-byte sequence is cut off at the very end of the text. The JUCE parser can then step past the end of the text while decoding. Saved or received state should be turned away with a clear reason before it reaches the parser. Text that is valid UTF-8, including real multi-byte characters such as an accented letter in an attribute, must still pass.

Right now findXmlTextFault checks only the length against maxBytes. After that it scans for declarations, processing instructions, entity references, depth and the like, and it assumes the bytes are well-formed UTF-8. A lead byte such as 0xF4 at the end of the buffer promises three more bytes that are not there. A decoder that trusts the lead byte steps past the end. This probably explains why a broken sample in the hostile-document test has to be padded with zeros: building the juce::String walks over the truncated sequence the same way the parser did.

My plan is to reject invalid UTF-8 as its own fault, straight after the size check and before any other scanning. juce::CharPointer_UTF8::isValidString takes a pointer and a length, so it reads no more than the bytes given, though it also stops at a terminator. That fits the text-plus-length interface. Trying to make each later scan tolerate bad sequences would spread the problem across every check. A new enum value, notUtf8, lets describe() report "the XML text is not valid UTF-8" instead of folding it into an unrelated fault. The switch in describe() needs the new case.

The tests should cover three things. A valid two-byte character (C3 A9) in an attribute gives none. A lone 0xF4 after an otherwise complete document gives notUtf8. A four-byte lead with bad continuation bytes (F0 28 8C 28) also gives notUtf8. Next to these I'll add a case in the hostile-document test with a truncated sequence at the end, zero-padded, and confirm that XmlDocument gives back no element.